The file browser's save handles the document extension inconsistently. When the user types a name without ".qrbl" and a file of that name already exists, the browser asks whether to replace it. Confirming then saves under the bare name, which can lead to a second replace question for the same file. A name ending in ".QRBL" in another letter case gets a second extension. The long-press menu offers XML export only for lowercase ".qrbl". One case-insensitive rule should apply everywhere, and confirming a replace should not ask again.

Today the browser's Save joins the folder and selectedName and appends ".qrbl" unless the path ends in exactly that lowercase suffix. If the file doesn't exist it posts the save at once. Otherwise a question comes up, and its OK handler posts the bare JoinPath without the extension. The document side is about to add the extension itself when it is missing, and to ask its own replace question when the file so named exists. An extensionless path from the browser's OK would therefore trigger that second prompt for a file the user has already agreed to replace.

I want one helper that builds the folder-plus-name path and adds ".qrbl" only when the extension test fails. Both Save and the OK handler will use it, so the question and the save name the same file. For the test I'll use the shared static check on the document class, which compares the lowercased Poco extension to "qrbl". I'll drop the hand-written suffix compares rather than patching them, so "third.QRBL" stays as is and matches the loader and SaveDocument. The export_xml visibility check uses the same static check, so uppercase-extension files become exportable too. I should probably confirm that the question text Save shows really uses that extended path.

Tests should pin that a name without an extension, confirmed over an existing file, is saved under the extended name with no further replace prompt. They should also check that a mixed-case extension is neither doubled nor hidden from the export menu.